The socket-library shim handles only IPv4. A socket of any other family is refused, and addresses pass around as a 32-bit IPv4 value. Users who name IPv6 hosts or literals, or who want a listener that accepts both families, cannot connect, bind or serve at all. The shim should support IPv6 sockets alongside IPv4 and report peers of either family correctly.

Today the internal header declares only an IPv4 `makeAddress` that returns a `sockaddr_in`, and a `splitAddress` that reads a `sockaddr_in` back into a uint32 and a port. The `Record` kept for each socket has no notion of family. To carry IPv6 through, I add a second `makeAddress` that fills a `sockaddr_storage` from an `InetAddress` and returns the length it used, with 0 meaning an unknown family. `splitAddress` changes to read a `sockaddr_storage` into an `InetAddress`. I keep the IPv4 `makeAddress` because the uint32 entry points still use it. `Record` gains an `ipv6` flag. An IPv6 socket with `IPV6_V6ONLY` off takes IPv4 peers as mapped addresses, so outgoing IPv4 addresses must be mapped for it and incoming mapped ones unmapped. That flag is what makes this possible.

The caller sometimes has to switch a fresh, unbound socket to the family of the address it is connecting to, under the same handle. For that I add `restartRecord`: it keeps the notification request and drops anything already queued. Dropping and re-adding the record would lose the request. Tests should cover a dual-stack listener on "::" reporting an IPv4 peer as IPv4, an unknown family giving a length of 0, and a socket switched to the other family that still posts its notifications.